Right after loading, the first ten-second save rewrites config.ini under keys whose text already matches what it would write. Until a key changes, the file should stay untouched from the very first save, so that its modification time only moves on a real change.

Today SettingsStore::load clears m_written and calls loadSettings. The store skips a write only when the text matches one it wrote earlier, and m_written starts out empty. The first store of every key then writes, even when the file already holds exactly that text. This covers keys that read correctly and also the defaults that loadSettings itself writes back. I want the load to fill m_written with what the file holds. I could have the store read the file back itself, but the loader already has each key's text in hand. So loadSettings takes an optional hash and records two things in it. For a key that reads, it records the text, but only when that text equals fieldText of the parsed value. A text like a number with another spelling would otherwise wrongly count as current. For a default it writes back, it records the written text, but only when writeFailing is false. That keeps a failed write retried by the next store. Keys not written at load, such as "ligne", stay unrecorded.

The header comment has to say that the store now remembers what it read as well as what it wrote. The test should age the file's modification time and then store after a fresh load. It should check the time does not move, both for a key the load read and for one it wrote as a default.